When the tally file cannot be saved, whether at a game's end or at exit, the failure is swallowed and the player never learns that their scores were not kept. Instead, the player should be told once, with the folder named, so they can look into it.

Today Ttallylist::savetally calls records_.save on path_ inside a try block whose catch-all does nothing. A failed save keeps the old file whole, which is right, but the player is never told. Saves happen at the game's end and again in the destructor, so a blocked save would fail at least twice. A plain error dialog through Dialogs at each failure would nag the player repeatedly. So I pass a shared SaveFailures object into the constructor and keep it as failures_. savetally catches std::exception and hands it this, the name "tally", path_ and error.what(). I expect it to report once and name the folder. I rename program_dir to folder, since the file's location is just a folder.

Every place that builds a Ttallylist probably needs to pass the failures object, and that still needs a look. The existing failed-save test places a directory at the ".new" name. It should still find the old file unchanged. It should also check that exactly one error reached the dialogs and that it begins "Your tally could not be saved in the folder " followed by the temporary folder.